In the lesson-arrangement dialog for substitute teaching, the list of lessons still needing arrangement goes stale when another clerk changes the timetable or the dated substitution records. Today the only way to see their changes is to press refresh. The wanted behaviour is for the dialog to re-read the list on its own when those tables change. It should not ask any questions, and it should keep the lesson and the suggestion the user has selected. Otherwise people end up arranging against outdated data or lose their place partway through.

Right now the dialog reloads only through refresh(). That runs when the second date box picks a date or when cmd_refresh is clicked. refresh() does the date checks and rebuilds the board, and it may prompt the user. It then calls listRows with the key of the current lesson, so the lesson is kept, but the chosen row in lvw_jy is not restored. Nothing reacts when other users write to the timetable tables or the dated tdk tables. The project has a live::follow mechanism, so I want to subscribe the dialog to live::timetableTables() plus tdk::datedTables(), with a label describing what is being read.

I won't reuse refresh() for the callback. A background notification must never pop up a prompt in front of someone who is typing. So I'm adding a quiet followOthers(). It reloads calendar_ through tdkui::calendar(). If the date range is invalid, reversed, or outside the term, it returns without doing anything, so there are no messages. Otherwise it saves the current suggestion's text in columns 1 and 2 and calls listRows with the current lesson key. Then it scans lvw_jy for a row with matching text and selects it. If that suggestion no longer exists, the selection is simply not restored, which is acceptable.

The header needs the declaration and a comment. A test should cover several things. A change by another user to a followed table refreshes the rows without any dialog. The selected lesson and the selected suggestion survive the reload. An invalid or out-of-term range leaves the list alone.